The start and end times for scheduled power saving are set with sliders spanning the whole day in quarter-hour steps. On a touch screen a finger can't reliably land on an exact time like 22:00. Setting these times needs to be precise: one quarter hour per press, down or up, with holding a button covering the range quickly. Times should wrap around midnight, so stepping down from 00:00 gives 23:45 rather than stopping. The power-saver settings test should set the times this way and check that the exact values are saved.

Today the power-saver test moves each schedule slider by computing a value from a quarter-hour step, scaled as step × maximum / 95, and calling setValue. That only works because the test can write the value directly. A person dragging a handle cannot hit step 88 exactly, which is the complaint. The table cell is getting a Stepper accessory next to Slider, with a minus and a plus button exposed through stepDownButton() and stepUpButton(). A press adds or subtracts the row's step. With wraps set, going past the maximum gives the minimum and going below the minimum gives the maximum, and the new value comes out through the same sliderChanged signal. So the screen probably only needs to build the time rows as Steppers with a quarter-hour step and wraps turned on.

I'd keep the slider for rows where an approximate value is fine; the theme also gets a larger slider handle for those. Times of day need exact values, and the buttons auto-repeat when held, so the full range is still quick to reach. Wrapping matters for times: clamping at the top or bottom would leave no way from 00:00 to late evening except stepping all the way through the day.

The test must be deterministic about where it starts, so I seed startTime to 21:30 and endTime to 00:00 before saving and opening the screen. Two presses of the start row's plus button should show 22:00. One press of the end row's minus button should wrap to 23:45, and I check both detail labels. After leaving the screen, the saved preferences should hold startTime 22:00 and endTime 23:45, and the existing checks on days and power state should still hold. The test now needs QAbstractButton in place of QSlider.